Room only runs one sample at a time through its early reflections and feedback network. A host buffer therefore pays per-sample call overhead and gets none of the vectorised tap sums the reflections could use. Room needs a block path whose output is bit-for-bit the same as its per-sample path, for any block length. It also needs a way to clear itself part-way into a block, with its clocks standing exactly where per-sample processing would have left them at that point. Hall needs the same.

Today Room::process pushes the input mix into the early reflections, feeds input plus reflections into the FDN, and mixes 0.8 times the FDN output with the reflections scaled by erLevel. The block version has to reproduce that arithmetic exactly, sample for sample. I work in fixed pieces of 64 on stack buffers aligned to 16. For each piece I form x (zero when frozen, otherwise the L/R average) and run er.processBlock with erScale * 0.8f and colour, just as process does. Then I build the FDN inputs, run fdn.processBlock, and mix the outputs with the same expressions and operand order, so the rounding matches. Numbers of samples that don't fill a piece are handled by taking the minimum with what remains.

The harder part is a reset that lands inside a block. The caller may find after the whole block that it should have reset after sample k, but by then the clocks have moved through the full block. So at block start I snapshot fdn.clocks() and the reflection ring's writeIndex. resetAfter(k) restores both, advances with Room::idle(k + 1) (idle moves the clocks just as process does), then calls Room::reset. The order matters: reset restarts no clock, so clearing after idle leaves the clocks at the right place. Hall gets the identical treatment with its own gains. Tests should compare block runs of varied lengths against per-sample runs, checking both outputs and full state, and check resetAfter the same way.